When someone edits the project's CPT data file on disk after the project was opened or saved, Save overwrites it without asking. Only the project file is checked. The CPT data file should get the same question, naming that file, so an outside edit is not silently lost.

Today ResolveChangedFile asks only whether project_.FileChangedOnDisk() is true. That check compares the stamp of Data.FileName alone, so a changed companion CPT file slips through, and Save writes over it. The project is getting a second stamp for the CPT file and a FilesChangedOnDisk() that returns the changed paths, project file first. Here I switch to that list. An empty list means overwrite. Otherwise I build one prompt with a block per changed file: kChangedFileMessage when the path equals the project file, the new kChangedCptFileMessage otherwise, each followed by the preferred-form path. The question is asked once at the end. Reload still reopens the project file, which also rereads the CPT data.

The question text now says "Reload the project" because it may cover both files. Where the CPT stamp gets recorded on open and save is probably in the load/save code, and that needs checking. A test should edit only the .cpt after opening the example, answer Cancel, and pin the exact prompt text. It should also confirm that the CPT edit is still on disk afterwards.